The AppModel header has drifted. It pulls in several core headers and standard headers that nothing in it uses. It carries a `Services` alias that only repeats `AppServices`. It spells out deleted copy operations that its QObject base already rules out. Its announcement methods are split: `announce` sits among the summary methods and `notifyHeadsUp` sits after `applySettings`. I want the header trimmed to what it really needs and the declarations grouped by purpose, so it is easier to read and cheaper to include. Behaviour must not change, and everything that uses the header must still build.

The header starts with a long include list. Several entries back nothing declared in it: AppShare, Calendar, MachineVitals, RestPhase and VitalsDay among the core headers, and chrono, cstddef, map and set among the standard ones. I still need to check each of these against the class body before I drop it. Whatever remains in use has to keep its include, for example cstdint, functional, optional, string and vector. Each extra include adds to compile time and hides what the model really depends on.

The class also has `using Services = AppServices;`. Nothing gains from this second name, and it lets callers write `AppModel::Services` where the real type is `AppServices`. The test fake's `FakeWorld::services()` is one such caller: its declaration, its definition and its local variable all use the alias. Those need to switch to `AppServices`. I also have to search the rest of the project for other uses of `AppModel::Services` so the build does not break.

The copy constructor and copy assignment are declared deleted, but AppModel derives from QObject, and QObject cannot be copied. That makes AppModel non-copyable already, so the two lines only repeat that. I will remove them rather than keep them as documentation, since the Q_OBJECT class makes the point on its own. The move operations gain nothing from this. AppModel's destructor is user-declared, so no implicit move operations are generated for AppModel either way.

For layout, `announce` sits under the evening-summary methods, and `notifyHeadsUp` sits alone after `applySettings`. Both put text in front of the user, as do `showTestHeadsUp` and the mascot click beside them. I will put all of these under one "Announcements" comment, in place of the vaguer "Small actions", and keep each declaration and its comment as they are. Reordering declarations in a class changes no behaviour, because these are member functions, not data members.

The main risk is other files that got a type or container only through this header. Once the includes go, those files may fail to compile. Any source that uses Calendar, RestPhase, VitalsDay, MachineVitals, AppShare, std::map, std::set or chrono may need its own include. That needs a full build to confirm. No new test is needed. The existing suite, the FakeWorld-based tests included, should compile and pass unchanged, and that shows the header still exposes the same interface under the single name `AppServices`.